The helper that writes "1 scrobble" / "N scrobbles" is copied in more than one place: the status text for the page has its own copy, and so does the journal engine's console reporting. The page and the console should share one wording for counting waiting scrobbles, so they cannot drift apart.

Right now this file has a private `scrobbles(count)` in its anonymous namespace. It appends " scrobble" when the count is exactly 1 and " scrobbles" otherwise. `journal_status_text` uses it to build "… waiting" whenever `status.waiting` is nonzero. The journal engine keeps an identical copy for its "Journal: loaded, … waiting" report. I'm moving the counting into one inline function, `scrobble_count`, in the journal header next to `discard_journal`. It's small enough to live there, and both the page side and the console side already include that header. Then I drop the local copy here and call the shared one. The same cleanup also replaces the duplicated track-description helpers with a shared `describe_track`.

The visible output stays the same. Zero still returns "Nothing waiting" before any count is formed, 1 reads "1 scrobble", and larger counts take the plural. A test should pin down those three cases in `journal_status_text`, and confirm the engine's load report uses the same wording.